The login page is welded to the main window. It takes the whole window in its constructor, fills the context panel's rule-year box itself, and shows the fetch strip and panel after a login. That makes it hard to build or test alone. It also has behaviour problems. A refused or failed login leaves the password and picture code typed in for the next person at the machine. The port is always 443, even when the site settings name another. Account and password text holding control characters is not refused. The page should only report what happened and let the window react.

Today `LoginPage` is built from a `Tf_rule_bs&` and reaches through it everywhere. `fillRuleYears` takes `window.contextPanel->e_rule_year`, blocks its signals and rebuilds the years from `session.plan_year` down to 96. The end of `ColorButton9Click` calls `Tf_rule_bs::setTabShown`, then `window.p_get->show()` and `window.contextPanel->show()`. `ColorButton10Click` closes `window`. The connection is set up inline with `SiteSettings::load().serverAddress` and a literal `port = 443`. The site's own port is ignored even though the address already comes from there.

I want the page to depend only on `TDM` and `Session`, like the context panel, the report page and the program pages that move the same way. The page tells the world two things: the plan year has been read, and the user is in. So it gets two signals. The main window's wiring then fills the year box and shows the strip and panel. The year-filling code with its `QSignalBlocker` probably moves next to the combo box in `ContextPanel`, which now pulls in that header. The title and close go through `QWidget::window()`, which is the main window while the page sits in its tabs. I could hand the page a pointer to the context panel instead. That would still tie login to the panel's insides and keep the cross-includes I am trying to drop. `setTabShown` is called unqualified, so it probably has to live on `Page` now.

The connection setup becomes a small free function that takes the connection settings and the site settings. It sets version, application name, address, and `site.serverPort` in place of the literal. Keeping it free makes it easy to test without a window.

For the typed secrets, the handler has many ways out. There are early returns after each refusal, and `queryConfig` and the queries can throw `DbError` partway through. Clearing at each return would miss the throws and rot as returns get added. So I use a local guard whose destructor clears `e_pwd` and `edVerifyCode` unless a flag was set. The flag is set only right before the tab hides and `loggedIn` is emitted. The captcha failure path clears the code box too, after focusing it, which is what I want. A successful login keeps the fields, since the tab is hidden anyway.

The unsafe-input check becomes a local helper that also refuses control characters. It calls a free `IsUnsafeInput` and `holdsControlCharacters`, which probably need to exist in the data layer. `dm.IsUnsafeInput` is no longer called here, so I have to check whether the other callers still compile. One ordering edge: `planYearRead` is emitted before `session.plan_year_ad` is assigned. Whatever fills the years must read only `plan_year`, as the old `fillRuleYears` did.

Tests should pin these cases. With a site port other than 443, the connection carries that port. Account or password text with a control character is refused with `TDM::msg_unsafe_input`. After a wrong picture code, and after a `DbError` from a missing config item, both secret fields are empty. After a full login they are not, `loggedIn` fires exactly once, and the login tab is hidden. `planYearRead` fires after `session.plan_year` holds the configured value. The main window's wiring should also be checked, so that the strip and panel appear only on `loggedIn`.